When the device's clock is a month ahead, the server's certificate and the authority that signed it are both expired. The call then fails as if the network were down, and the app never tells staff to fix the date. Such cases should be reported as a wrong clock. A chain refused for other reasons should still read as a network failure.

The test fixture struct `Certificats` holds a server certificate that is not yet valid, an expired one, and a relay for tomorrow, all signed by the one trusted authority. A clock a month ahead is a different case. The authority has expired too, and as the client code's comment says, the TLS library leaves an expired authority out of the ones it trusts. It then reports that no issuer was found, not that the certificate expired. The client needs a way to tell this apart from a real unknown authority, probably by checking the chain's dates against the local clock. To test that, I need an expired authority and a server certificate it signs. `ServeurFactice::racines` must also trust that authority, or the case would be indistinguishable from an unknown one.

The fix must not call every issuer failure a clock problem. So I am adding two certificates that are refused for more than their dates. One is expired and signed by an authority the client does not know, though that authority is itself within its dates. The other is expired and made for another host. The tests should show these fail as network errors and leave the clock flag untouched. They should also show the flag stays set when the server later goes out of reach, and that on the channel it is set once and does not flicker.